The top-ten test file also checks who wins a match. It includes the match model and has a test that a draw reads "Friendship" and the higher score names the winner. That has nothing to do with the top-ten table, so the file's dependencies and purpose are muddled. Keep this file about recording results in the table only. Tighten its comments while doing so, leaving the top-ten expectations unchanged.

Today this test file checks how recordResult orders and accumulates rows in a TopTenTable. It does so through two helpers: table builds rows A, B, C… at 5 minutes each, and names lists the names in order. Alongside these sits TheHigherScoreWinsAndADrawIsAFriendship. It builds a Match, sets both scores to 4 and expects winnerText to say "Friendship", then sets rightScore to 6 and expects "Player2". Only that test needs model/Match.h. It tests match logic rather than the table, so I drop it and the include together, which leaves the file depending only on the top-ten code. Whether that winner behaviour is covered by a match-focused test still needs a look. If it is not, it probably belongs there rather than here. I keep the top-ten tests as they are.

The rest is wording. The two helpers get one shared comment and lose the blank line between them. The accumulation test's comment is shortened but keeps its meaning: a name already present accumulates minutes and points and climbs only past strictly lower scores, names compare exactly, and "" names every empty row. The expected strings and the TopTenEntry{5, 10, 25, ""} check stay as they are, so the table tests pin down exactly what they did before. Other test helpers are being tidied in the same way, so this fits that wider cleanup.